TFileStream still opens its file handle and closes it by hand in its own destructor. Most of the project is moving to owner objects that close Windows handles for it. The goal is for TFileStream to hold its handle the same way as the rest of the code, so cleanup is automatic and it cannot drift when the class changes. Callers must see no difference: the same open modes and sharing, the same EFOpenError text on failure, and the file released when the stream is destroyed.

Today the TFileStream constructor builds THandleStream with INVALID_HANDLE_VALUE. Only then, in its body, does it call CreateFileW for fmOpenRead, fmOpenReadWrite or fmCreate and write the result into the inherited FHandle. On failure it throws EFOpenError(LastErrorText()). A hand-written destructor calls CloseHandle when FHandle is valid. So the base class starts out holding a placeholder, and closing the handle rests on that one destructor. Elsewhere the project is replacing raw HANDLE, HKEY and find-handle code with TKernelHandle, TFindHandle and TRegistryKey from TUniqueHandle.h, and this class is the one left behind.

I want the handle open before the base class exists, so THandleStream gets a real handle from the start. I'll move the CreateFileW switch into a free function in an anonymous namespace. It opens the file with the same access, share and disposition flags for each mode, throws the same EFOpenError, and returns the handle. The constructor passes that result to THandleStream, and a new owner member FFile, built from FHandle, takes over closing. The destructor then goes away. I could have kept the body assignment and only swapped CloseHandle for a wrapper, but then the base would still be built around an invalid handle.

Member order matters. FFile has to be declared in the header before FFileName. If copying the file name throws after the open succeeds, FFile has already been built and its destructor still closes the handle. I also need to check that THandleStream never closes FHandle itself, or the handle would be closed twice. The owner is probably move-only, which makes TFileStream non-copyable. That is right for a class that owns a handle, but any code that copies a stream will stop compiling and would need a look. The header needs the TUniqueHandle.h include and the FFile member, and the destructor declaration goes.

Tests should check three things. Opening a missing file with fmOpenRead raises EFOpenError. Once a stream is destroyed, the file can be reopened without sharing, which shows the handle was released. The fmOpenRead sharing still lets another writer open the same file.